The function-block change handlers for the totaliser (TOT) and analog input (AI) blocks rebuild path strings on every notification. Each call rebuilds the block prefix from the block number, then joins it with each path just to compare a name or look up an element. I want these handlers to do less string building per change, while matching names exactly as they do today: exact and case-sensitive.

Right now GetTOTBlockPrefix concatenates "FUNC/", the block number and "/TOT/" on every call. OnTOTUnitChanged then builds prefix + "UNIT_TOT" only to compare it with the changed element's name, and it usually returns early. When the name does match, it builds prefix + path again for every entry of kTotaliserUnitValues to collect the targets. The AI handlers and the TOT manufacturer-specific handlers follow the same pattern, so I'm moving them all together onto shared helpers. A per-block prefix builder is held as a function-local static. A name check takes the prefix and the tail separately, and an ElementAt overload takes both parts, so callers never build the joined string themselves. I prefer this to caching full paths per block, because every handler has its own path lists.

The matching rule must not move. The "exact, case-sensitive" comment stays, and the name check has to honour it. A name that only starts with the joined path, differs in case, or is shorter than the prefix must not match. Tests should check three things. GetTOTBlockPrefix returns the same string as before for several block numbers. OnTOTUnitChanged ignores near-miss names and acts on the exact one. The two-part ElementAt finds the same element as the joined path did. Any other callers that still join paths by hand probably need a look too.